The output console is awkward to use. Long lines run off to the right behind a permanent horizontal scroll bar instead of wrapping. Users can type anywhere at any time, so they can overwrite the program's output or the INPUT prompt, and Tab gets trapped inside the console. The console should wrap long lines at its width. It should stay read-only except while an INPUT is waiting, and then accept typing only after the prompt. Its text should stay selectable and copyable from the keyboard, and Tab should move focus on. The window also needs a way to add text to the end of the last line, so a compile error can name where it happened.

Today the constructor sets `NoWrap` with the horizontal scroll bar always on, and it leaves the widget editable. `keyPressEvent` treats Enter specially only when `waiting_` is set. Every other key goes straight to `QPlainTextEdit`, so the user can type into or delete anything on screen, the prompt included, whether or not an INPUT is pending. `BeginInput` records `input_start_` at the end of the text, but nothing stops edits from landing before it.

The constructor will switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so very long words still break. It will also turn on `setTabChangesFocus` and make the view read-only. A read-only `QPlainTextEdit` hides the caret and keyboard selection, so I set the interaction flags to selectable by mouse and keyboard. `BeginInput` clears read-only, and a real `EndInput` sets it again and re-applies the same flags, because the toggles through `setReadOnly` are likely to reset them. The inline `EndInput` in the header turns into a declaration.

I considered filtering only by caret position, but that misses Backspace at the boundary and cuts or selections that start in the prompt. So `KeepTypingInReply` looks at where the cursor, or the start of its selection, sits relative to `input_start_`. Backspace, Cut, or DeleteStartOfWord with no selection at or before `input_start_` is swallowed. Typed text, paste, erasing keys or Delete starting before `input_start_` first move the caret to the end, then proceed. Navigation and copy keys pass through untouched, so the user can still move around and copy while a reply is pending. When not waiting, keys go to the read-only base class, which allows only moving and copying.

For compile errors, the window wants " in <place>" appended to the line the error message ends on. `ExtendLastLine` inserts at the document end. If the last block is empty and has a previous block, which happens after a trailing line break, it inserts at the end of the previous block instead. If an INPUT is waiting and the insertion ends at or before `input_start_`, it shifts `input_start_` by the text's length so the reply boundary stays right. It then calls `KeepBound` to respect the character limit and moves the caret to the end. The header comment describing typing "at any time" needs rewriting too.

Tests should pin down several things. Typing is ignored when no INPUT waits. Backspace at the reply start leaves the prompt intact. Typing with the caret inside the prompt lands at the end. Tab leaves the widget. Keyboard selection and copy work while read-only. `ExtendLastLine` appends to the right line after a trailing newline, and it keeps `input_start_` consistent while waiting.